Start-up does not actually bring up the music today. Audio creation, starting and stopping the music all do nothing, and the timeline has no end part or end picture. Start-up should create the audio, load and start the song, and stop it at shutdown. The existing windowed start-up test should keep passing now that start-up reads real data.

Right now the subsystem hooks CreateAudio and StartMusic just return true, and StopMusic is empty, so shell::StartUp never reads any song data. I am routing these hooks to the real music start-up code. After that, StartUp loads the song from the generated data in the build folder, and I am also adding the end picture set-up and the EndPart timeline entry. The mixer's Voice state becomes an atomic word because the caller's thread claims Free voices while the audio thread walks the pool.

The test StartUp.WindowedForcesThirtyTwoBits runs in whatever working directory the test runner picks, so a relative data path would fail to resolve. I make the test change the current path to KAVLAN_BUILD_DIR before StartUp and put the previous path back after ShutDown, so later tests are not affected. The test build probably needs to define KAVLAN_BUILD_DIR, and I still have to check that. The test's assertions stay as they are: it checks the 32-bit windowed mode and a rect_x1 of 399 and a rect_y1 of 299 under the Headless backend.